When the launcher checks the channel, updates the client, or updates itself, each of these runs on a short-lived worker thread of its own. The HTTP connection handles that the worker opens are never released when the operation finishes. Over a session this leaves connections or handles behind. Each operation's connection should be cleaned up as soon as that operation returns, whether it succeeded or failed.

In LauncherOperations, check, client_update and self_update currently return the results of channel_check, client_update_run and launcher_self_update directly. Nothing tidies up the per-thread HTTP state those calls leave behind. The comment I'm adding says each operation runs on a worker of its own that ends right after. So whatever connection that thread opened outlives its only user and is probably never reused. The net layer's thread-scoped release, http_release_thread_handles from net/http.h, has to be called on that same worker. Calling it from the UI thread or the controller would release the wrong thread's handles. That is why the call goes inside each override, after the work and before returning.

In each method I keep the int result, release the handles, then return the result unchanged, so error reporting through err is untouched. The release has to happen on failure paths too, and it does because it comes after the call whatever its result. For self_update, launcher_self_update might relaunch or exit before returning; that still needs a look. launcher_dir_writable does no networking, so it stays as is. A test could pin down that each of these operations still returns the underlying result and leaves no handle open on the worker afterwards.